Text moving between our std::string data and Qt strings is converted differently across the code. Some files call QString::fromStdString directly, others wrap it in their own little helper (Q, Utf8, Text). All of it should go through one shared conversion that plainly says the text is UTF-8, so names and reasons with umlauts are handled the same way everywhere.

In this file, WarningsText turns each finding's reason into a QString with QString::fromStdString and then wraps it for the tooltip. That probably decodes as UTF-8 already, but the call does not say so. Other files hide the same call behind private helpers under different names. I want a single FromUtf8, and a matching ToUtf8 for the way back as DelayVariableRefusal needs it, in one shared header. Every file then includes that header and drops its own helper. I prefer this to keeping the per-file wrappers, because those wrappers only multiply names for one operation. The output should stay the same.

The plan-drawing file already uses a ToUtf8 on a u32string_view from text_decoding.h. The new overload must not collide with it or make that call ambiguous, and that still needs a look. A test should pin down that a reason or layout name with umlauts comes through unchanged, and that empty text stays empty.